The load-cycle test checks that loading and releasing one of our libraries many times leaves no TLS index, handle or private memory behind. It does not check threads, so a library that starts a thread and never ends it would pass. The code that counts open handles and keeps a library's imports loaded is written into this test, and the foreign-hook host needs the same figures to check that loading the core opens no handle and starts no thread. The test should also check threads, the two programs should measure the same way, and the memory tolerance should fit how the heap really behaves under Wine.

The test first opens DirectSound and keeps it open. Then, in KeepImportsLoaded, it loads the library and walks the PE import directory by hand, calling LoadLibraryA on each imported module and never freeing them. That way the system libraries' own leftovers are not counted against ours. Measure records the next free TLS index, a handle count and private bytes. For handles it first asks GetProcessHandleCount. Where that answers 0, as under Wine, it probes handle values from 4 up to 4 * 8192 with GetHandleInformation. There is no thread figure at all, so a library that starts a worker thread and never joins it would go unnoticed.

The foreign-hook host now wants the same checks: no handle and no thread opened by loading the core. So the import walk, the handle count and a new thread count should live in a shared test helper, probably declared in win32/LibraryLoadKit.h under hgf::test, and both programs should call it. I'll keep a thin KeepImportsLoaded(const char*) wrapper here. It still loads the file, hands the module to test::KeepImportsLoaded, frees it and returns false if loading fails. That keeps the call site in the test body unchanged. Measure fills handles from test::OpenHandleCount() and a new threads field from test::ThreadCount(). The Wine fallback for handles presumably moves into the helper along with the probing, so the comment here only needs to mention the private-usage workaround, which stays local. The old note about 13 handles per cycle for the core's imports also moves out. It belongs with the shared import-keeping code, or nowhere.

For threads I assert after.threads <= before.threads. I allow no slack, unlike handles, which get 16. A stray thread has no legitimate reason to survive a FreeLibrary. A count that drops is fine, since some system worker may exit meanwhile. The printf line gains "threads %d -> %d" so the log shows the figure even when it passes. ThreadCount returns int, so the format uses %d, not the unsigned-long casts used for the DWORD fields.

The private-bytes bound needs a second look. Under Wine the heap sometimes grows by one step of about 200 KB while DirectSound plays, and that happens however many cycles run. The old 256 KB bound sits too close to one such step plus ordinary slack. I'll raise it to 512 * 1024. The comment should say what the test still catches at that bound: at 3,000 cycles a leak of 200 bytes a cycle still exceeds it, and the 75 KB-per-cycle leaks this test was written for show at once. The warm-up comment should also say what the first five cycles settle: the heap's and the sound output's first buffers.

In the host, the imports are mapped first with DONT_RESOLVE_DLL_REFERENCES and kept loaded. That way, what they open on their own does not count against the core. The counts are taken just before LoadLibraryA and compared right after. CoInitializeEx then must return S_OK, not S_FALSE, which proves the load did not initialise COM on that thread.

Edge cases: ThreadCount probably snapshots the process, so its own calls must not create threads. The measurement in Measure happens after the cycle loop, so worker threads the library starts must already be gone by FreeLibrary's return, which is exactly what we want pinned down. The TLS and handle tolerances stay as they are: 2 and 16.